Today a configuration text can ask for huge peak windows and look-ahead lines. Loading accepts it, and the memory is claimed only when the first chunk runs. Loading should refuse a chain whose total state over all channels is too large, leave the current chain in place, and report failure, so that hostile or mistaken configs cannot exhaust memory.

In peak mode, unaDspDL_LD::process works out its window length inline on the first chunk. It uses half the window parameter when that is given and above 0, otherwise half the attack, clamped by sampleLength to kMaxPeakWindow. That window can be up to 1 << 20 doubles per processor, so a chain with several processors, multiplied over channel copies, adds up fast. Nothing is known until process runs, which is too late to refuse. I will lift the length rule into a free function, peakWindowLength, declared here, so that process and a new stateBytes override compute exactly the same number. Duplicating the formula risks the estimate drifting from what actually gets allocated. In the header, stateBytes reports the window bytes only in peak mode and 0 otherwise.

The base class gets a virtual stateBytes that defaults to 0. DynProc and SpeechProc override it using the same helper, and SpeechProc also counts its look-ahead delay. The automat sums the bytes over its processors, times one plus the channel copies. loadConfig then applies the new text, checks the total against the budget, and restores the previous config if it is over. The fuzzer should accept either a successful load or kDspEFail, and check the budget holds after loading.